Random portrait rendering can only vary the seed, base and locked parts. The colours cannot be randomised, and there is no way to limit colour choice to particular palettes. Users want a way to randomise colours in `--random` mode, optionally restricted to named palettes. Misuse should get a clear one-line Japanese error, and the help text should list the new options.

Today the option parser accepts `--seed`, `--base` and `--lock` and rejects them with a one-line message when `--random` is absent. The help text names every existing option, and `HelpNamesEveryOptionAndLayout` checks that. I am adding `--colours`, which only makes sense alongside `--random`, and `--palettes p`, which only makes sense alongside `--colours`. The dependency checks should follow the existing pattern. `--colours` without `--random` reports "--colours は --random と一緒に使います". `--palettes` used with `--random` and `--seed` but without `--colours` reports "--palettes は --colours と一緒に使います".

In the parser, `--palettes` probably consumes one argument, as `--seed` does. The new checks must fire before the check for a missing portrait file. The `--colours` case passes a portrait `a` and the `--palettes` case passes none, and each must still produce its own message. The test table in `EveryMistakeIsOneLine` should pin these two messages exactly. The help-word list needs both option names added. The actual colour randomisation in the renderer still needs wiring up elsewhere.